The whole-object download and the ranged download each carry their own copy of the same routine. Each gathers received bytes into a buffer, writes them at the right offset once a full write piece has built up, reports the written bytes to progress, and starts over when a read is retried. The two copies have already drifted in small ways, such as how the buffer is reserved and where the error text is built. A fix to one can easily miss the other. Both paths should share one implementation, and downloads should behave exactly as they do now.

Today `receive_whole` and the `fetch` lambda inside `receive_ranged` each declare a `pending` string, a write `offset`, and a `flush` lambda. That lambda calls `write_all_at` on `file.fd()`, advances the offset, clears the buffer and returns `feed.add(counted)`. Each write callback appends to `pending` and flushes once the size reaches `DOWNLOAD_WRITE_PIECE`. Each restart callback clears `pending` and resets the offset: to 0 in the whole path, to `first` in the ranged path. After `get_to_sink` returns, both do a final flush and throw `Cancelled` if it reports false. The logic is the same in both places and only the start offset and the reservation differ.

I want one small class that owns the buffer, the offset, the file, the feed and the error text. It has `append`, `flush`, `restart(start)` and an `offset()` accessor, and each path constructs it with its own start and reserve hint. I prefer a class over a shared free lambda or helper function because the state is carried across the sink's callbacks. A helper would need that state passed in by reference every time, which only moves the duplication around. Hashing, the too-long check and the received counters stay in the callers, because they differ between the two paths.

The reservation needs care. The whole path currently checks `capacity() < DOWNLOAD_WRITE_PIECE` and reserves `min(DOWNLOAD_WRITE_PIECE, expected)`, so a small object does not get a full piece. The ranged path reserves a full piece. I store `min(DOWNLOAD_WRITE_PIECE, reserve)` and compare capacity against that. The whole path passes `expected` and the ranged path passes `DOWNLOAD_WRITE_PIECE`, so both keep their present allocation size. For a small object the check now fails after the first reserve, where before it kept calling a `reserve` that did nothing, so the effect is the same.

The `restarted` flag in `receive_whole` depends on ordering. It must read `writer.offset() > 0` before calling `writer.restart(0)`, otherwise it never fires and the final `ftruncate` would be skipped after a retry. That truncate then uses `writer.offset()` instead of the local `offset`. `append` keeps the old semantics of returning true below a full piece, and otherwise returning the flush result. That keeps cancellation through the feed stopping the transfer exactly as before.

One small cost comes with this. `receive_ranged` used to build its "Cannot write ..." string once and share it across all ranges. Now each `fetch` builds a writer and so builds that string again. That is one allocation per range, which is negligible next to a network read, and it lets me drop the `what` variable. `PartialFile::path()` and `fd()` are already used this way, so the class only needs a reference to the file. Other callers of this routine, if any exist elsewhere in the project, still need a look.

Tests should pin down several things. A whole download whose read is retried after writing a piece should leave a file of exactly the final length, which shows the truncate still runs. A ranged retry should rewrite from `first` and not from where it stopped. Progress should count only bytes that have been flushed, so a retried attempt does not double-count its unflushed buffer. A feed that says stop, whether mid-stream or at the final flush, should surface as `Cancelled`. Objects smaller than one piece and exact multiples of a piece should also be checked, so the final flush writes nothing extra.